The window program always keeps its settings under one fixed registry key. Tests that drive it therefore touch the user's real settings. It also copies command-line and dropped paths into a fixed ANSI buffer, which garbles names the code page cannot spell and fails on forward-slash paths. The window should accept a settings location, treat '/' as '\', and log a clear reason instead of converting a path it cannot represent.

Today CMainWin's constructor takes only the instance, and PreRegist hard-wires SetRegSubKey(kSubKey). That is why the window tests carry their own copy of "Software\\Holven\\TRELVIO" and share state with a real install. I will add an optional settingsKey argument that defaults to null. The constructor resolves a null or empty value to kSubKey, so WinMain's existing call keeps working unchanged. I store it as a const char* because PreRegist runs later and needs it then. The caller's string has to outlive the window, though the header comment on the key does not say so.

On paths, PostCreate reads the argument into a 260-byte char array through PVGetCommandArg and has no idea whether the text was lost in conversion. I will route the command line, the dialog, and probably drops through one private ConvertPath. It takes a std::string and a result saying whether the ANSI form is faithful, and it rewrites '/' to the host separator. When the path is not faithful, it logs the job's request line, the refusal reason and the failure message, then returns 0. For the dialog, a '?' in the chosen name marks a character the code page could not spell. Tests should pin the forward-slash form being remembered with backslashes, the refusal log text, and a per-test registry key.